The plan data layer keeps its open file, abbreviation index, settings and message reporting in process-wide globals. A window and a command, or two tests, cannot hold separate plan state without interfering. Each holder needs its own file, index, settings and messages.

Right now the layer works through free functions and globals. SetCurrentPlanFile and CurrentPlanFile hold the one open TWplFile, and KueCount, KueNames, CurrentWeek, CurrentVariant, KueWidth and the options live at namespace scope. Messages go through dialog hooks, which the tests and the fuzzer intercept with FakeDialogs. So every caller shares one state. The test fixture has to reset options, KueWidth and CurrentVariant by hand in SetUp. Two holders of the layer at once would see each other's file and index.

I am bundling that state into a context object. A scope guard makes it the active one, and callers reach it through PlanContext(). Messages go to an OnMessage callback instead of dialogs. I prefer this to passing the file around explicitly, because LoadAllKuerzel, FirstKuerzel, KuerzelName and VeltraplanOptions keep their signatures. Only the accessors change.

This benchmark only needs its set and get calls moved onto PlanContext(). The fixture, the fuzzer and the demo test move their calls onto PlanContext() too, and the fixture and the fuzzer each get a context of their own. A test should show that a nested scope gets an empty index, default settings and its own messages. It should also show that the outer context is active again, unchanged, once that scope ends.